Each fighter (Hox, Fid, Yol, Dov) defines its burst frames in its own special-moves file, together with a hand-written pair of burst action functions that each make one call to DeclareBurst. Hox and Yol also wrap their healing stance in small D-special action functions. The per-fighter data should instead be described once in each fighter's common definition, so it reads as data rather than duplicated glue code.

Today Hox's special-moves file holds GROUND_BURST, AIR_BURST and a file-local HEALING table. It also holds four one-line actions: HoxBurstAction and HoxBurstAirAction, which each call DeclareBurst with one frame, and HoxDSpecialAction and HoxDSpecialFollowAction, which each pass HEALING to DSpecialAction or DSpecialFollowAction. Yol has the same pattern, and Fid shares its burst half, so for those actions the only real difference between fighters is the table contents. I want to move the burst frames into each family file's anonymous namespace and point HOX_COMMON's groundBurst and airBurst at them. I also want to expose the healing table as HOX_HEALING so that HOX_COMMON.healing can refer to it. Shared code can then run the burst and healing actions from the common block. That is cleaner than keeping a thin wrapper per fighter.

The values have to stay exactly as they are. Hox's ground burst uses effect 80, no stocks, image {3,0} and leads into ACT_DASH. Its air burst uses effect 81, Stocks{2,0,1,1}, image {24,34} and leads into ACT_LAUNCH_BURST. HOX_HEALING needs to be declared in the Hox header, and CommonFighter needs the new fields. Fid's common block sets only the bursts, because its D special is not a healing stance. The dispatch that used to call the removed functions still needs a look. A test should confirm that each fighter's bursts and healing behave exactly as before.